Each stored record keeps its calculated values and blob streams in two std::vector members. That costs three pointers per array even when the array is empty, which is common. Across many buffered records this wastes memory. I want these per-record arrays to cost a single pointer while empty. They must keep the same indexing, resize, assign, iteration, copy and move behaviour.

TVariantArray and TMStreamArray are aliases for std::vector of rt::Variant and of unique_ptr<TZMemoryStream>. Each std::vector usually carries begin, end and capacity pointers. So every TBufferRecord pays for two of those even when it has no calculated or blob fields, which is probably most records. I am repointing both aliases at a compact TVetor from ZARPVetor.h. It has one pointer inline, and it is the same size as void* when empty. It keeps the vector-like surface the callers use: operator[], size, empty, begin/end, assign, resize, clear, swap, copy and move. Changing the alias, rather than the field declarations, means fewer call sites to touch.

AdicionarRegistro currently move-assigns a record into the buffer slot and then resets the argument. I am replacing that with swaps. The slot copies RecNo, trades Campos through Trocar, which has to become public, and swaps Calculados and Blobs. This leaves the argument empty only because a spare slot is always empty. A test should pin down several things. The static_assert on size must hold. Items must survive a resize. A copy must be independent of its source. A move must leave the source empty. unique_ptr items must survive a resize.